The exact searches are only checked against their brute forces on tables spread uniformly over the sphere, with queries along a great circle or drawn uniformly. Nothing checks them on tables as people actually hold them: one dense city, a line, scattered towns, or a few sites stored many times over. Nothing checks them either with queries that land among the stored locations. Those are the cases where pruning and tie-breaking between equal scores go wrong. I want every exact search checked, bit for bit, on every kind of table, with queries both near the data and uniform. The query tables themselves should also be shown to have the spread they claim.

The test file keeps its own `same` helper, which compares the airport index and uses `memcmp` on the score's bytes. The catalogue test runs each exact search over random tables of several small sizes. For each one it asserts that the search's `Nearest` equals the brute force's under that helper, for path and uniform queries. A separate test does the same for every CDC arrangement of the brute force. None of this touches the table kinds that the benchmarks now time, nor near queries.

The bit-for-bit comparison is now a shared `same_answer`, which has its own tests for signed zeros and NaN. I'll drop the local `same` and the `<cstring>` include, and call `same_answer` everywhere in this file. That keeps a single definition of "the same answer" across the tests and the benchmark's pre-timing check. I need `<algorithm>` for `std::min` in the new distance helper.

For coverage I could fold the table kinds into the existing size loop. But that multiplies the run by every size and every kind, and most of those sizes say nothing new about clustering. Instead I'll add a separate test. For each exact, built search it builds a 3000-location table of each kind in `kTableKinds` with seed 12, in the form given by `table_form`. It then compares the search against its `reference_search` on 100 near and 100 uniform queries, made by `make_query_table` with the same kind and seed. The message names the search, the table kind and the query kind, so a failure points at the crowded case that broke. The repeated kind is the sharp edge here. Copies of one site have equal scores, and the winner must be the lowest index. `same_answer` demands equal index and equal score bits, so a search that returns a later copy fails.

I also want to pin down that the query kinds mean what they say, or the new test could be passing with near queries that are not near anything. I'll take one city table of 500 S2 points with seed 11. For each query, a small lambda finds the distance in metres to the closest stored location, using `angle_between` and `kEarthRadiusMetres`. Every near query must then lie within 10000 m, which is the city's diameter at a 5 km radius. More than 90 of the 100 uniform queries must lie over 1e6 m away. "Nearly every" is the honest claim, since a uniform draw can occasionally fall close to the city.

One more equivalence matters for the benchmarks. The uniform table kind has to be the suite's existing random table, so that results named by kind line up with the older runs. I'll build 50 CDC pairs both ways with `kAirportSeed`, through `make_kind_table` and `make_form_table`, and compare both words of each pair.

The header comment changes to say that the queries include the table's own spread, and that the searches are checked on tables of every kind. The existing size-ladder test keeps its empty-table assertion that the winner is `kNoWinner`. The new test doesn't repeat it, since its tables are never empty.